Printing the record list from the print preview has three problems. If I switch the preview to landscape or change the page layout, the list is still drawn in portrait with 15 mm margins, so my choice is ignored. When a column's text is too wide, it gets cut off with an ellipsis even though a slightly smaller font would have fit everything. And when printing fails, for example to a PDF in a folder that doesn't exist, nothing is reported. The list should follow the preview's page setup, show whole texts where possible, and report "Printer error".

Today the `ListPageLayout` constructor takes a mutable `QPagedPaintDevice` and forces portrait or landscape from `settings.orientation`, plus 15 mm margins, onto it. The preview calls the paint callback every time it re-renders. Because of that, whatever orientation or layout the user picks in the preview window is overwritten before any page is drawn. The fix is to apply the starting setup once, when the preview opens, and leave the printer alone afterwards. So the layout should take the device as const and only read `pageLayout()`. The settings-to-setup mapping (orientation 2 means landscape, 15 mm margins) moves into a small function that hands a page setup to `Prompts::PrintPreview`. That widens the prompts interface, its real implementation, the scripted test dialogs, and the existing pagination test. That test now has to set up its PDF printer's pages itself, because the constructor no longer does.

Column widths are measured with integer `QFontMetrics`, padded by a fixed 4 points. If the total exceeds the paint width, every column is scaled down proportionally and the painter elides whatever no longer fits. Instead I want to shrink the body font until the texts fit. Each step estimates a proportional size from the overflow, moves down at least 0.25 points so the loop always progresses, and stops at 4 points. Only if the texts still overflow at that size do I fall back to the old proportional squeeze. The bold header font has to follow the body size, so both are set in one place. I measure with `QFontMetricsF` and round up, because truncated integer widths can undercount by a pixel and trigger an ellipsis on a text that really fits. When there is room left over, it goes to the column whose header matches the job's `spareWidthColumn` instead of sitting empty at the right edge. That field probably still needs adding to `ListPrintJob` and filling in by the callers.

The cell inset is hard-coded as 2 pixels on the left and 4 in total. On a high-resolution printer that is almost nothing. I'll scale a 6-point gap to the device once, as `gap_`, and use it for the column padding, the cell inset and the extra row height. That keeps the layout consistent across resolutions.

Painting to a paged device checks nothing. `QPainter::begin` can fail, for example when the PDF's directory is missing, and `newPage()` returns a bool that is ignored. `Paint` should take a `QPrinter` so it can also check `printerState()`, and throw `Failure(kPrinterError)` at begin, at each new page and at end. The preview callback catches the failure and shows `PrintErrorText`. The override cursor is currently set and restored by hand, so a throw would leave the hourglass stuck. A small RAII guard scoped inside the try block fixes that, and it also restores the cursor before the message box appears.

Edge cases: a model with no columns gives a zero total and skips the loop. The spare width goes to every column whose header matches, which is normally exactly one. The do-while pagination still produces one page for an empty list. The include of the dialogs header can give way to the failure header, presumably because this file's own header already brings in the prompts declarations.

Tests should pin down a few things. A first preview without changes renders portrait with 15 mm margins. A preview where the user picks A5 landscape with other margins renders in exactly that layout. With texts as long as a record holds, every header and cell text appears whole on the first page in both layouts. Rendering to a PDF in a missing folder produces the message "Error 482;Printer error".